The download control reports its `Status` as bare numbers (0 to 7), and those numbers are scattered through its source and tests with no names, so reading or reviewing what a handler is told takes a lookup each time. The test log prints them as numbers too. Separately, when a file download finishes, the publish checks are fed the written bytes in a way that lets a failing check throw out of the completion handler, unlike the network path. The numbers the host receives and stores must not change. The control's unused file-name helper members should also go.

Today every status the control raises is a literal: `setStatus(7, …)` for an error, 1 for connecting, 4 for redirecting, 2 when data begins, 3 while receiving, 0 on completion, 5 for a cancel and 6 after cancelling everything. The header comments repeat them as `Status(5, URL)` and `Status(6, "")`, and `m_Status` starts at 0. Nothing ties these numbers to a meaning except memory, and `readProperties` falls back to 0 when nothing is saved.

I want names, but the values must stay integers: the property is saved as a 32-bit number, `readProperties` reads it back through `std::get_if<std::int32_t>`, and the sink's `Status` takes `std::int32_t`. A scoped enum would force a cast at every `setStatus` call, at `m_Status`, and wherever the host compares values. So I am putting an unscoped enum with `std::int32_t` as its underlying type inside a `DownloadStatus` namespace. Callers write `DownloadStatus::Cancelled` and still get a plain int, and each value keeps its old number exactly. I am documenting on each value what it means, for instance that `Completed` also covers a read that ended badly and is the value before any read, and that `Error` is followed by a completion. The header comments then use the names.

While in `saveFile`, I notice that after writing the file it loops over the checks calling `check->observe(0, X.value)` directly, whereas the network observer in `Download` wraps each call in `platform::ignoringErrors`. A check that throws there would escape the control's completion handling. I am moving the guarded loop into one helper in the anonymous namespace, used by both places, so the two paths cannot drift apart again. Swallowing the error is fine because a check that missed bytes fails its own verification afterwards, and that failure goes to the host through `failWith`.

`publishDownload` is changing elsewhere to return an optional path and report its reason through an error out-parameter, instead of a `PublishResult` with `path` and `error`. The checks' `verify` is changing the same way, to a bool plus an error string. In `saveFile` I test the optional, remove the spooled source and call `failWith(error)` when it is empty, and otherwise take `*published`. I still need to confirm that `error` is declared in `saveFile` before this call and is not reused in a way that leaks an earlier message.

I am also dropping `bRenameExists`, `bFileExists` and `bGetFileString` from the class. They only forward to the free functions in `download::`, and `bRenameExists` exists mainly to supply `m_clock`. Any remaining callers of these members, including the host code and tests, need a look and must move to the free functions, passing a clock where `bRenameExists` needs one.

For tests, I want the event log to print status names, so a mismatch reads as "Connecting" against "Redirecting" instead of 1 against 4. The name table there should spell out each number on purpose, so that a renumbering in the header shows up as a failure and is not silently absorbed. `progressCodes` should compare names for every service code, including those that leave the status at `Completed`. I also want a test where a check throws inside `observe` during `saveFile`: the completion must not throw, and the publish must fail through that check's verification and report its message.